When a print or a save writes its status to the main window's status bar, that text stays in the old language after the user switches the interface language. The status bar should show the same message in the new language, as the program's other texts do.

Today TForm2 holds a std::function<void(const QString&)> as its status sink. The wiring passes it a lambda that calls main->setStatusText(text) with a string that is already finished. Once a finished string reaches the main window, it cannot be made again in another language. The cause is the sink's type. It carries text, not a way to make text. So I will change the sink to take a std::function<QString()> maker. I will name it StatusSink so the member and the setter agree, and the wiring will forward the maker to the main window's setStatusTextFrom.

I could pass a message key with arguments, but a closure is easier to reuse. RecordsCommands can capture the PDF path and the fallback maker in it. The context's setStatusText field and loadUserData have to follow the same change. A test should switch the language after a print that writes a PDF and check that the status bar text changes with it.